With appearance set to "system", the application always follows the desktop's light or dark look, even when an opaque tint such as Graphite or Paper fills the window. Dark text can end up on a dark tint, or light text on a pale one. Once the background is opaque enough for the tint to carry the window, the app should take the tint's own look. Without a compositor, the window should sit over a plain colour that matches that look.

Today RootView builds its palette from the chosen appearance: it calls appearancePalette with the chosen mode and reacts to appearanceChanged. That path never looks at the tint. Tints carry an optional light flag; System has none. I want Prefs to resolve one effective mode. A chosen light or dark wins. With system, the result is the tint's flag when the background opacity is at least 0.6 and the flag exists, and otherwise it stays system so the desktop decides. I keep this in Prefs and cache it in m_effectiveAppearance, set in the constructor. The appearance, tint and background-opacity signals all feed updateEffectiveAppearance, which emits only on a real change. Views could recompute it themselves, but then several places would duplicate the rule and would repaint on every opacity drag.

Consumers then move to effectiveAppearanceChanged. RootView's look and blur material use it, and the no-compositor window uses it to pick a dark or pale backdrop colour. appearancePalette also needs to set every role even when the look matches the desktop. Tests should pin the 0.6 boundary against 0.59, the System tint with no flag, explicit choices overriding the tint, and that the signal stays silent when the resolved value doesn't change.